The chaos soak's command-line front end is always exercised the same way, so the one-shot "upgrade the single plugged device and exit" mode is never soaked. Each cycle should pick upgrade or watch, reproducibly from the seed. Existing seeds' plans must not change.

Today make_plan builds a Plan from the seed and the cycle number. It draws the faults and the actions, then sorts the actions stably by moment and detail. Nothing in a Plan says which command the command line runs. So a cycle against the cli front cannot vary between a single upgrade that ends by itself and a watch that has to be stopped. I want the choice to be part of the plan, drawn from the same generator r, so that a seed and cycle still replay exactly.

The catch is that a new draw placed anywhere earlier would shift every later random number and change the plans of seeds people already use. So I draw it last, just before the return, and leave a comment saying why it sits there. I use r.chance with a fixed percentage, cli_upgrade_percent = 40, so upgrade comes up in a minority of cycles. I also add cli_command_text for the cycle log line; the main loop prints it only when the front is cli, since the window front ignores the field. A test should pin down two things: the earlier fields of a plan stay the same for a given seed, and both commands show up across cycles.